A mistyped `--port` URL, for example a bare IPv6 address, a port number out of range or an unknown scheme such as `tcp://`, should be refused as a usage error by both quillet-cli and the quillet console. The error should name the offending argument, say plainly what is wrong with it, print nothing on standard output and open no port. The suite has no test that pins this behaviour down for either program. Such a test is needed so the messages and exit codes cannot drift unnoticed.

The ser2net test class skips every test in `init()` when `Ser2net::installed()` is false, because its existing tests run against a real ser2net. A check on malformed URLs needs no server at all: the programs should refuse the URL before they open anything. So I'm adding it to this class but exempting it from the skip by comparing `QTest::currentTestFunction()` against its name. That keeps the check running on machines without ser2net, where it is arguably most useful.

The test is data-driven and launches the real binaries through the `QUILLET_CLI` and `QUILLET_APP` paths. Each process runs in a fresh `QTemporaryDir` so that a stray file from either program lands nowhere that matters. The test waits up to 10 seconds for the process, then compares the exit code and checks that stderr contains the expected text. It also checks that stdout is empty, which is my proxy for "opened nothing, printed no results". I cover three cases. The first is a bare IPv6 address for `cli info`, which should say the address goes in brackets. The second is `cli flash` where the first `--port` is valid and the second is `socket://host:99999`; it confirms that every repeated `--port` gets validated, not just the first one. The third is the console given a `tcp://` scheme, which should report an unknown kind of network port.

The exit codes differ: 2 for the CLI and 1 for the console. That follows each program's own convention for usage errors, and the test pins both. The message strings quote the argument and are prefixed with the program name, so the parsing code in both programs probably has to produce exactly that form. I still need to look at where each one parses `--port` to confirm this.